When the events log window is opened, it does not reliably land on its newest row. It may sit wherever it was when last closed. When the window is maximised, restored or resized while the newest row is current, that row can scroll out of view. The log should open on its newest entry and keep it visible through size changes, so recent events are never hidden.

Right now showEvent in TEventsLogForm only calls RecordSync after the base handler. resizeEvent likewise only calls RecordSync when the form is visible. Neither one moves the grid to the newest row, so the view keeps whatever scroll position it had. A resize, whether from the user or from the window manager sizing the window as it first shows, can push the current last row out of sight. I plan to call showNewest on show, and on resize only when the current row was the last one before the resize. That check has to be taken before the base resizeEvent runs. Both calls are skipped while loading_ is set, because a whole read in progress shows its newest row itself when it finishes.

Calling showNewest once is not enough. The grid lays out its rows and scroll bars for the new size only after the event returns, so an immediate scroll can land short. I'll add a keepNewestInView helper, declared in the header. It scrolls now and again through a zero-delay QTimer::singleShot bound to this, which re-checks loading_. That is why QTimer gets included. A test should cover three cases: reopening after scrolling up lands on the last row; maximising while the last row is current keeps it visible; and resizing while an earlier row is current does not jump.